When a chip section in the flash configuration file holds a value its control on the page cannot show, the page quietly loses it. Examples are a FlashType past the end of the list, a BusWidth other than 8 or 16, or a switch such as DualDie or PhysicalCopyBack set to something other than 0 or 1. On Modify, the page probably writes whatever the control happens to show, so an odd but deliberate value is overwritten without the operator knowing.

The page should name such values when the row is shown, as its text fields already do. It should write them back unchanged unless the operator changes that control. A control the operator does change should be written as it now shows.

Today `loadKey` maps the stored number straight onto the control. The type list gets `setCurrentIndex(value)`, which for an index past the list leaves it at -1, meaning no choice. The bus switch is checked only for 16, and a plain switch is checked for any non-zero value. Nothing records that the mapping lost information. `writeProfile` then derives the text from the control, so FlashType=5, BusWidth=0 or DualDie=2 cannot survive a Modify.

In `loadKey` I will work out whether the value was actually shown. For the type list, that means the index stuck. For the bus, the value is 8 or 16. For a switch, the value is at most 1. If the value was not shown, I keep it in a per-key `m_kept` slot along with the state the control was left in. `controlState` gives that state: the list index, or 1 for a checked switch. On write, if the control's state still matches, the kept value goes out as read. Otherwise the control wins.

I compare states rather than track edits because that needs no signal wiring across every control. A missing key reads as 0, which for the bus is "not shown". So I only keep a value when `GetPrivateProfileStringA` finds text for the key, since an absent key should not be named or invented. Only visible controls are named in the message. A hidden one like PhysicalCopyBack is kept silently. `TextFields` already builds the "cannot be shown whole" message, so I am moving its wording into a free `unshownMessage(lines)` that both it and this page use. `writeProfile` still needs the kept-value branch.

The test should pin down four things:
- the exact message naming FlashType, BusWidth and DualDie but not PhysicalCopyBack;
- all odd values surviving an untouched Modify;
- a changed type and DualDie written as their controls show;
- the untouched BusWidth and PhysicalCopyBack still kept.